The handler tests for the import dialog check one fact per EXPECT line. In several places, three or four consecutive assertions describe a single state of the dialog: the title, selection and settings after opening; the format, name box and caption after a format change; what a rejected format leaves unchanged. Each one that fails reports on its own, so a regression shows up as scattered lines instead of one whole snapshot. The folder-change case also repeats the same steps twice. I want these checks grouped so a failure reports the full state at once and the tests stay short.

Today the handler tests build a dialog, drive it through OnInitDialog, OnShowWindow, PickFormat, OnFolderChange and OnMOK, and then assert each observable value on its own line. After the dialog opens, three separate EXPECT_EQ calls check the frame title against res::LoadString(9052), the type list selection of 5, and Settings().CheckDel of 0. After picking format 12 there are three more, for CurrentFormat, the emptied name box and CaptionId 9039u. In the loop over the bad indices -1 and 16 there are three checks that format 12, selection 12 and the text "a.job" all survive. When one of these fails, gtest reports only that value. The reader then has to piece together the dialog state from the separate lines.

I plan to fold each group into one EXPECT_EQ that compares a std::tuple of the observed values against a std::tuple of the expected values. The failure message then prints both tuples in full, and I can see the whole snapshot at once. The file already compares CheckDel and CodeSep as a std::pair, and the other test files are moving the same way, so this matches what is already there. I could pull the groups out into helper matchers or structs, but that adds code for a handful of checks. Tuples with class template argument deduction need nothing new.

The edge cases are in the types. f.Text returns what is probably a std::string, and the expected side holds a string literal, so the tuple holds a const char*. Tuple operator== compares element by element, and std::string == const char* compares contents, so "" and "a.job" work. In the sibling file the "CSV" check relies on the same thing. CaptionId is compared with 9039u, so the unsigned literal has to stay to avoid a sign-compare mismatch. Selection and CurrentFormat are compared with plain ints. For the imported-nothing case after a typed wildcard, the three predicates are booleans: ImportedFiles being empty, end_code having no value, and the LEICA Filters key being absent. There a single EXPECT_TRUE over their conjunction is simpler than a tuple. It does lose the detail of which one failed, but the test name and the surrounding steps narrow that down enough.

The folder-change block types "*.gsi", calls OnFolderChange and expects it kept, then types "a.gsi" and expects the box cleared. I turn this into a loop over pairs of typed and kept text, with structured bindings. The first pair needs an explicit std::pair{...} so the braced list can deduce its element type. Both elements are const char*, and EXPECT_EQ(f.Text(...), kept) compares a string with a pointer, which works. The order of the steps and the calls is unchanged, so the behaviour under test is the same.

No production code changes here. The tests have to pin down exactly the same values as before: the title 9052, selection 5, CheckDel 0, format 12 with an empty name box and caption 9039u, rejected indices leaving 12/12/"a.job", and a wildcard surviving a folder change while a plain name does not. I should build and run the suite once to confirm that each grouped assertion still passes, and make sure <tuple> and <utility> reach this file, probably through gtest already.